The command-line frame tests carry their own copy of a synthetic Gauss scan writer, and other CLI tests carry their own near-identical copies too. The check that every command has frame cases compares against a hand-written list of command names, so it drifts from the cases it is meant to guard. Usage errors are split over two overlapping tests: one only checks the exit code and the start of standard error, while the other also checks for the command's name and its usage. I want one scan generator shared by the tests, a coverage check that follows the cases themselves, and every usage error held to the stricter standard.

Today PeakScanText builds its scan with its own loop and ostringstream: x from 28 in 0.02 degree steps, 50 counts of background, and each peak written as 20000·exp(−(x−c)²/0.02), rounded with lround. The profile and fit CLI tests each write the same kind of loop, each slightly different. Now that a shared SyntheticScan support header offers ScanText and Gauss/Lorentz shapes, this file should use it and drop its cmath and sstream includes. The peak has to stay the same. exp(−d²/0.02) falls to one half at d = √(0.02·ln2) ≈ 0.1177, so the FWHM is about 0.2355. Gauss(x, c, 0.2355), which takes a FWHM, gives the same curve, and I'll put the FWHM in the comment. I still need to check that ScanText writes columns the command-line readers accept just as they accept the old space-separated text. Its rounding and precision probably differ a little, which these frame tests shouldn't notice.

The parameterised cases are now written inline in INSTANTIATE_TEST_SUITE_P. CliFrame.EveryCommandIsInTheTable then repeats all eighteen command names by hand in AllCommands order. If someone adds a command, that test fails and only asks for a longer list. It never asks for frame cases. I'll lift the cases into a named array, instantiate with ValuesIn, and build the expected set from the array's Name() values plus "check-update". check-update is the exception: its frame cases need no server and live in the usage-error table, and the test still runs its --help. I'll sort both sides, so the order of AllCommands stops mattering and a missing or extra command shows up as a set difference. This assumes each command appears in the array once, which holds now. It also assumes Name() yields the command's name, which it must already do, since it names the test instances.

The usage errors are the bigger mess. UsageErrorsExitWithTwo expects the whole "trevasc-cli lines: …\n" prefix at the start of standard error. EachCommandsOwnUsageErrors, as its comment says, checks for a line with the command's name and the message, then the usage, and it expands SCAN, AREA and OUT in a scratch folder. The first test's command-specific cases (lines --lattice, peaks --method, simulate --h, convert -- x.txt -o -) belong in the second, with bare messages, so they also get the usage check. The empty line and "frobnicate" have no command and so no command usage. They stay separate, checked only for exit code 2. The convert cases with no message keep an empty message, which presumably still means checking the code and the usage only.

The negative-number check on lattice (--expected -1 must not be a usage error) stays, but it moves to the tail of the merged test beside the other things that must not be errors, next to the repeated --all flag. I'll rename the merged test so its name says usage errors both exit with two and print the command's usage.

The other CLI test files change along the same lines, swapping their local Gauss and Columns helpers and the loop inside their Scan helpers for the shared ones. That is their business, but the shared header has to offer the shapes this file uses.

The tests should then pin down three things. Every command name appears in the frame cases or is check-update. Every command-specific usage error exits with 2 and shows the command's name, the message and the usage. Failures leave no output file behind, neither OUT nor a file named "-".